The image-transfer machine's fuzz harness no longer keeps up with the machine. Before the next message, a header's step bits can attach a buffer, finish the transfer, deliver a queued image, serve progress, take an image-request reply, or reset the sub-channels. None of them can drive the transfer's deadlines. So the fuzzer never reaches the path where a DataEnd waiting for blocks still in flight gets refused, or where a quiet transfer is aborted. The harness also has to build against the replies interface, which now reports transfer errors.

Today the harness reads the reserved word of each message's header as a set of steps. RunSteps runs them on the agent's other threads' behalf and then checks the record. There are bits for Attach through Reset, up to 1U << 5. The machine now lets a DataEnd wait for blocks still in flight on the other sub-channel. It also has a deadline check that refuses that DataEnd or aborts a transfer that has gone quiet. Fuzzing only ever drives messages, so that check never runs and those states go unexplored.

I'll add a step bit, kStep_Deadlines at 1U << 6, whose turn calls machine.CheckDeadlines(), followed by the usual CheckRecord. The harness has no clock to control, so real time would make the inputs nondeterministic. Instead I'll construct the machine with an ImageTransferMachineTimings whose endWaitMs is 0 and whose inactivityMs is 0x7FFFFFFF. A pending DataEnd is then refused at the first deadline check, and no transfer is ever quiet long enough to be aborted. The deadline step's outcome then depends only on the input. Inactivity aborts are left to the unit and end-to-end tests, which can set their own timings.

Passing timings means using the longer constructor, which also takes ImageTransferVariant::kImageTransfer explicitly. ImageTransferReplies now has ReportTransferError, so DroppedReplies needs an empty override to stay concrete. The header comment should list the new step. The existing invariants should keep holding after a refused DataEnd: the handler took exactly its message and the record's sizes stay inside the attached buffer. Checking them after the deadline step is what the fuzzer pins down, and a refused DataEnd must not leave the record pointing outside its buffer.